When an inlined helper writes a field or element of one of its struct parameters in only one branch of an if, the two paths do not meet alike. On the writing path the part ends under the parameter's own name. On the other path it still stands for the caller's slot. The paths should end with the same slot names, and with any constant carried along, so the code after the if compiles correctly.

When the paths of an if meet, the end of a branch block walks `partsWritten` and gives a slot to each part that has a constant value and none yet. The part paths now come from `partSlotName` as written rather than resolved to the caller's slot. So on the path that writes `s.x` inside a helper, the slot ends up under the parameter's own name. On the path that leaves it alone, `s.x` is still a bind symbol aliasing the caller's slot, and that slot keeps the caller's name. The current loop then hits `table.getPos(name, …)`, which resolves through the alias, and skips the part. The two final symbol tables disagree on the name of that slot.

I want the non-writing path to do what a write would have done. First I check that the name is one of `table.bindSymbols` and that it sits on the main stack. Then I take the slot's current name at that depth, rename the slot to the part's own name and drop the bind. I'd rather do this than re-resolve aliases at the meet point, because it mirrors the writing branch exactly. A constant the caller wrote in place is kept under the slot's old name via `getFixed`, so it has to move to the new name, or the value is lost. A name that is not an alias falls through to the existing constant-slot logic. A name found only on the alt stack is not renamed and also falls through. Tests should cover a helper writing a parameter field in one branch and reading it after the if, with both a stack value and a constant held in the caller's slot.